Once the COM port is open, the real Timer2 keeps firing on its interval even when nothing is running. A program that is just sitting there with the port open wakes up over and over for no reason. An idle tick does nothing useful: it only counts TimeoutCount down, and every run start reloads that value anyway. The timer should fire only while a run, or the image check before one, is in progress. Runs must still get every tick they need, and what the routines observe must not change.

Today TickDriver::timerChanged starts its QTimer whenever the window model's Timer2 is enabled and the program has not ended. Opening the port enables Timer2, so from then on the QTimer fires on its interval whether or not any run is in progress. In that idle state the tick handler only decrements TimeoutCount. startRun sets TimeoutCount = TimeoutReload before anything reads it, so the idle decrements are never observed. Skipping them changes nothing the routines can see. The only cost is the wake-ups.

The code suggests an easy fix: turn Timer2.enabled off between runs. I won't do that. enabled is the program's own Timer2 state, and callers, including tests, expect it to be true once the port is open. Instead I'll add a separate runActive flag to TickTimer. WindowModel::setRunActive sets it and notifies observers through timerChanged, skipping the notification when the value doesn't change. TickDriver then requires enabled, runActive, and a program that has not ended. The flag has to turn on wherever ticks start mattering. That is beginImageCheck, because the pre-run check steps on ticks, and startRun. It has to turn off everywhere ProgramMode returns to 0: refuseRun, EndRun, and AbortProgram_Click. cancelImageCheck still needs a look to confirm it ends through one of those paths and doesn't leave the flag set.

The test should use a real QCoreApplication and a real TickDriver, counting ticked signals while it pumps events. First, after openPort, it checks that Timer2 is enabled but that nothing ticks for a while and TimeoutCount keeps its value. Second, a handshake against a silent device must still fail with "Unexpected data read trying to initialize." after enough ticks to use up its quiet period. After that run ends, no more ticks should arrive. Third, a run aborted between ticks must stop the timer and record RunOutcome::Aborted.